The documentation screenshots no longer match what the main window shows. A BASIC program now opens in its listing view rather than as a hex dump, so the existing main-window picture of the sample file no longer shows the dump the docs expect. There is also no picture of the BASIC view, and none of a machine-code program opened as Z80 assembler text. The screenshot tool should go on producing the dump picture, add one of the BASIC view, and, given an optional machine-code MZF file after the MZT argument, add one of the assembler view.

The screenshot tool loads the sample MZF and calls AktualisiereAnzeige(true). It then saves FormHaupt right away. Since a BASIC program now opens in a view other than the dump, that picture would show the listing and no longer the dump the documentation describes. The tests in the other file handle the same shift by picking index 0 of the "ComboBoxAnsicht" combo box, which is the dump, as the first of the views. I can do the same here. I find the combo box with findChild and remember its current index, which is the view the BASIC program opened in. I set it to 0 and save FormHaupt. Then I restore the remembered index and save FormHaupt-Basic. This works better than hard-coding the BASIC view's index, because I don't have to know where it sits in the list. That needs an include of QComboBox.

For machine code I add an optional fourth argument, so the usage line becomes OUTPUT_DIR SAMPLE.mzf [SEVERAL.mzt [MACHINE-CODE.mzf]]. I take the picture at the end, after all the dialog shots. That way the earlier pictures, which all use the BASIC sample's data, stay unchanged. Before loading the new file I call Schliessen on the held file. Loading without closing first would probably be refused as a second open. The file layer refuses a read when the file is already open. I make the path absolute with QFileInfo, the way the sample is probably handled. Loading a file again resets the view automatically, so I save FormHaupt-Z80 without touching the combo box.

If the combo box were ever renamed, findChild would return null and the tool would crash rather than fail cleanly. The tests look it up by the same name, so a rename would show up there first. A failed load or save still clears alles, so the exit code reports it. Running without the fourth argument must keep producing exactly the earlier set of files plus FormHaupt-Basic.